The appender that adds the sensor's character reads to a dictionary file needs its failure cases and its line handling pinned down in tests. For a read-only dictionary, or one whose folder is missing, it should say why before the first exchange with the sensor, not fail partway through. A hand-edited dictionary whose last line has no line end should get one, so the next block starts on its own line. These checks belong with the existing tests for read-only files and locked folders. The settings-location test, which builds its own folder setup, can reuse that setup too.

The test file covers writing a file whole or not at all. `ReadOnlyFilesAndLockedFolders` makes a read-only file and a "locked" folder that takes no new files. It runs its checks through `test::AsOrdinaryUser`, so the permission bits actually apply. A separate `SettingsPath` test builds its own `bin` and `opt` folders with their own permissions. It checks that `SettingsPathFor` puts the settings beside the program when that folder takes files and in the user's configuration folder otherwise. That is mostly the same setup twice: one folder that takes files and one that does not.

The dictionary appender has no test here against a read-only file or a missing folder. Someone who points the desktop tool at such a dictionary should be told up front, before any exchange with the sensor, rather than find out at the first append. A dictionary edited by hand may also lack its final line end. An append that glued the new block onto that last line would corrupt both entries.

I put the appender's read-only check inside the existing ordinary-user lambda, because as root the read-only bit would not stop the open. I build a `DictionaryAppender` on `readOnly` and expect `canAppend()` to be false and `failureText()` to be exactly the path followed by " is read-only.". The existing check that the file still reads "kept\r\n" comes after the appender is built, so it also shows the appender leaves the file alone. As a contrast, an appender on `new.dic4` in the writable temporary folder must report `canAppend()` true. I only check `canAppend()` there; I do not assume whether the file is created before the first append.

The settings check moves into the same lambda. The temporary folder itself gets all permissions, so `SettingsPathFor(folder.file("torvloader"), config)` must give `torvloader.ini` beside it. The locked folder must send `locked/torvloader` to `config + "/torvloader.ini"`. That drops the separate `bin` and `opt` folders and their permission setup. `WriteSettingsFile` still has to create the missing configuration folders. It runs after the locked folder is opened up again, outside the ordinary-user lambda, and the test still expects the default contents "0\r\n4\r\n0\r\n\r\n\r\n\r\n\r\n". The header comments for the file and for this test need to say what the test now covers, and the dictionary header has to be included.

The missing-folder case needs no ordinary user, since no permission is involved, so it gets its own test. An appender on `gone/x.dic4` must refuse, with the text "The folder " plus the folder path plus " does not exist.". The message names the folder rather than the file, which tells the user what to fix. In the same test, a file written as "A\r\n      *" with no trailing line end, then appended with "B\r\n", must read "A\r\n      *\r\nB\r\n". That pins down that exactly one CRLF is inserted when the last line lacks one.

The tests should pin down four things. The exact failure texts for a read-only file and for a missing folder. That `canAppend()` decides before any write. That a new name in a writable folder is accepted. And the line-end repair before the first block. The existing expectations for the locked folder must stay as they are: the in-place write takes effect only at commit, and no new file appears there.